The search for saturated stars' light cores along a bleeding column takes a core wherever a star's wings show anywhere within several rows of the candidate. A brightest row on a trail, near a real star or where a trail widens, can borrow wings from rows some distance away and be taken for a core. The reported core also sits on the plateau's middle row, not on the row where the wings were checked. A core should be accepted only when the star's wings are beside it on its own rows, so that trails are not mistaken for stars.

Today `light_cores` walks candidate rows `r` that clear the dip and share tests and the run-width test. It then takes the largest `w3` value over rows `r - kWingReach` to `r + kWingReach`, with `kWingReach` at 6, and drops the candidate unless that value exceeds `wings_seen`. Only after that does it find the flat top, running from `r` to `e`, and its middle row `m`. It also rejects a top that is longer than its saturated run is wide by more than 2 rows. The core it pushes is placed at `m`, at the middle of that row's saturated run.

So the wings test and the position the core reports refer to different rows, and the window is wide. A bleeding column has sky beside it, but within six rows of a star's plateau, or of a spot where a trail widens or two trails overlap, there can be light above the sky. A trail row that only neighbours such light then passes as a core, and the wings it relied on need not sit beside the core's own rows. The fix is to test wings around the reported row `m`, not `r`, and to narrow the reach to 1 row, meaning the core row and one row on each side. I move the test after the flat-top and long-top checks, because `m` only exists there. This also skips the wings scan for candidates already rejected as two columns side by side. I update the header comment to say "on its rows" instead of "within kWingReach rows", and the constant's comment to say "on which" instead of "within which".

For edge cases, `m` is a `size_t`, so the lower bound needs the `m >= kWingReach` guard to avoid wrapping, and the upper bound stays clamped to `nrow - 1`. A core on the first or last row still scans only the rows that exist.

Elsewhere, the trail filter in the other file now spares only objects within a small box of a core centre, which relies on these cores being real stars. A test should cover a trail passing near a real star: a bright trail row a few rows from the star's wings must not yield a core. A star whose wings lie beside its plateau's middle row must still yield one, including a flat-topped star and a core at the area's edge row.